When a programming run fails and Vpp could not be lowered afterwards, the run summary shows only the bare USB failure text. The real cause of the failure is lost, and so is the warning that Vpp may still be on. That warning sits in the run's output, on a hint line after the error report. A user reading only the summary may touch the target while it is still powered. The summary should give the run's actual cause, when one is known, followed by a plain note that Vpp may still be on and the programmer should be unplugged.

Today readending walks the run's output line by line. It picks up the device, and it keeps the line that follows an "Exception … in module …" report as the reason. When the status is a failure, e.reason becomes that line, cut at the first "; " and without a closing full stop. For a failed Vpp-down, endsession calls runerror::fail with picprocs::usbfailed as the message and the cause plus the Vpp warning as the hint. The reported line is just the usbfailed text. So e.reason ends up as the generic USB failure. The hint line, which says "the run failed: CAUSE; lowering Vpp failed, so Vpp may still be on: …", is never looked at.

I want readending to recognise that hint line and, only when the reason is exactly picprocs::usbfailed, replace the reason with the cause and a short Vpp warning. A small helper in the anonymous namespace can parse the line. It skips past the first ": " and requires the line to end with the Vpp warning text. It then takes the cause as the text in between. If that text starts with the "the run failed: " prefix and is long enough to drop a trailing "; ", I strip both. Otherwise the cause is simply "lowering Vpp failed". I won't match the warning by copying the literal text here, because that would drift from endsession. Instead endsession builds its hint from two shared constants, programrun::runfailed and programrun::vppmaybeon, and the parser reads the same ones. I also don't reuse the existing cut at "; ". A cause can itself hold "; then …" from endsession joining its cause with the link cause, and cutting there would lose part of it.

Edge cases matter. The last hint line in the output wins. A line whose cause part is too short to carry the prefix and the "; " falls back to "lowering Vpp failed". A line that doesn't end with the warning yields nothing. A reason other than usbfailed is left alone, so an unrelated exception is not overwritten. The transfer-failed and success paths don't change.

Tests should feed readending a failing status with an exception report of usbfailed followed by a hint with a cause. The expected reason is that cause plus the "Vpp may still be on" note, with any "; then" part kept whole. A second case has the hint without a cause and expects "lowering Vpp failed". A third has a different exception reason, and the hint must not replace it. A fourth has no hint at all, and the bare usbfailed reason must come through unchanged.